The simulated platform still carries an opt-in count of distinct elements whose attributes were read. It is off by default, costs memory on huge scenes, and the plain read count already measures round trips. Retire it so the simulator stays lean and has one cost measure.

SimPlatform keeps reads_, which copyAttribute bumps on every attribute read, and beside it a std::set<const void*> readElements_. When the public countElements flag is set, copyAttribute also inserts the node pointer into that set, and elementsRead() reports the set's size. The comment admits the set costs memory on huge scenes, and that is why it defaults to off. It duplicates what reads() already gives as the round-trip measure, so I want to drop the accessor, the flag and the set together.

I could make the count cheaper, for example by keeping a per-node mark instead of a set. But nothing seems to need the distinct count badly enough to keep an opt-in knob, and a knob nobody turns on tends to rot. Anything that sets countElements or calls elementsRead() will stop compiling, so callers and tests need a search and a clean-up. The <set> include stays because revealed_ still uses it. A test should pin down that reads() still counts every copyAttribute call, including a call whose element has no node.